The generated model currently registers only its initialisation entry with the simulation runtime. The simulation and derivative entries are passed as null, so the runtime cannot run the model's initial section, its derivative section or its dosing events. The PBPK model needs to run end to end. That means computing derived volumes, flows and parameters, evaluating every derivative and output variable from t and the states, switching perchlorate dosing on and off for pdlength hours, and evaluating the piecewise-linear time-course tables. Without this, the model's symbols are declared but nothing computes them.

Today the DataBlock struct in this header is only storage. For each entry in symbol_table.def it expands TARN_SYMBOL into a member named after the symbol, and that is all it does. No header declares the sections that read and write those members. In the runtime registration, TarnSimSetSystemInfo receives zzinitialize and then nullptr for both the simulation and derivative callbacks. The model therefore has state but no behaviour. The fix is to give it sections and wire zzsimulation and zzderivative into that call.

I want the sections to be member functions of DataBlock rather than free functions or a separate class holding its own state. Every section reads and writes the same symbols, and zzsim is already the single global instance. Member functions can refer to symbols by their bare names with no prefix, and they keep no state beyond the symbols. Section 500 is large, so I am splitting it into named parts: dosing and body weight, maternal iodide and thyroid hormones, the radio-iodide tracer, the infant parts, perchlorate, initial conditions and outputs. The parts must run in a fixed order, and each may read only what earlier parts, the initial section, parameters, t and the states have set. I will write that ordering rule in a comment, because reordering the parts would silently read stale values.

Dosing is event-driven. Pulsed dosing schedules an event for an instance from InitialSection. StartDosing and StopDosing implement discrete sections 1000 and 1001, and event numbers 1 and 2 lead to them. I am naming these as constants so the scheduling code and the dispatcher agree. ComputeBalances recomputes the volume, flow and mass balances once per pass of the run loop. The table functions extend linearly beyond their end breakpoints instead of clamping, and they reread their arrays on every call so that changes to parameters take effect.

The definitions, the dispatcher from section and event numbers to these functions, and kDiscreteSectionCount probably live elsewhere and still need checking. Tests should pin down the extrapolation on both ends of a table, that dosing turns off exactly pdlength hours after it turns on, and that the balances stay consistent over a run.